Several test files have drifted from the project's formatting conventions. Includes are out of order (host/project.h should sort before host/utilities.h), and long brace-initialised lists of SQL setup statements, nested case tables and single-line loops run past the column limit or wrap unevenly. Running the formatter over these tests produces noisy unrelated hunks. That makes real changes to them hard to review. I want the test sources brought into line with the formatter's output so that later edits show only meaningful differences. Test behaviour, SQL text and expectations must stay exactly as they are.

In the SQLite WHERE-clause test, the fixture's setup iterates over a braced list of C string literals and executes each against the connection from `store_->GetConnection(1)`. It creates tblDts, tblStatus and tblRevHistory and fills them with rows. The list opens with `{` on the same line as the `for`, and its elements are indented in a way the formatter does not produce. Further down, the "nested groups" case packs five condition tuples onto two lines. One range-for in the parameter test that rewrites `e->Value` through `solver.Replace` sits on a single line that is over the width limit. The include block also lists host/utilities.h ahead of host/project.h, which is not alphabetical.

None of this is a defect in behaviour. The cause is simply that these files were written or edited without the formatter being applied. Any future touch that runs the formatter would drag these reflows along. The sibling tests share the same symptoms and are fixed the same way: the run test's setup loop, its long `OrderByClause` call and a wrapped `EXPECT_EQ`, plus the macro tests' multi-statement `RunSql` strings and `QuerySql` expectations.

I'm choosing to accept the formatter's layout rather than hand-tune a style or add suppression comments around the SQL blocks. Suppression would keep the literal lists readable in their current shape, but it scatters exceptions through the tests. It also leaves the width rule unenforced there. For the case table, one tuple per line actually reads better, since each row of the nested-group condition becomes visible on its own. The lone-line for loop gets its body moved to an indented second line without braces, which is what the formatter emits.

The main edge case is making sure nothing semantic shifts. Adjacent string literals concatenate regardless of where the line breaks fall. So the CREATE TABLE statement whose quoted column name contains `OR 1=1 --` must keep its pieces in the same order with the same leading spaces. The same goes for the INSERT rows containing doubled single quotes like `'O''Brien laptop'` and `'x'' OR ''1''=''1'`. Reordering the two includes is harmless only if neither header depends on the other being included first. Both are project headers, so this is probably fine, but a compile will confirm it.

Nothing outside these test files needs to change. The build and formatter configuration should already define the column limit and include-sort rules these layouts come from. I should still check that the checked-in config is the one producing this output, so that CI formatting checks agree.

For verification, the existing tests are the pin. The hand-written-SQL comparison in the WHERE test and the row-string expectations in the run test already assert exact results. The macro collection checks do the same. If every one of them still passes after reformatting, the string contents are byte-identical in effect. A formatter dry-run over the files should then report no remaining differences.